When Taviro starts offline, the account list starts empty. The day's, month's and all-time figures stay blank until someone picks an account. Taviro should remember the account last chosen or connected and start on it while it still exists. With no such account, it should start on the only entry if there is just one, and otherwise on none.

Today ViewDefaults keeps only one choice under "Options", DefaultDetail, and loadWindow just hands the listed entries to setAccounts, so nothing is preselected. I want a second setting, DefaultAccount, that holds the name of the last account. It gets a getter and a setter, plus a helper that picks the starting entry from the current list of names. The setter skips empty names and skips writing when the value is unchanged, so connecting or choosing again doesn't rewrite settings. The helper returns the stored name only if the list still contains it. Otherwise it falls back to the single entry when there is exactly one, and to an empty string in every other case, including an empty list. Putting this choice in ViewDefaults rather than in the controller keeps the rule testable without a window.

The controller also needs changes. loadWindow must keep the listed entries and, when not online, set and choose the starting entry. chooseAccount and showOnline should record the account. A data-driven test should pin down each case: last used present, none with two entries, last used gone, only entry with or without an older name, and no entries. It should also check that the stored name reads back.